Some open-error sentences from the port code still come out in English when the window is set to Chinese. One case is a gateway closing the connection during the open, with or without quoting what it said. Another is a refused or timed-out connection to a host name with several addresses, where the sentence ends by naming the address that failed last. The invalid-port-name sentence now also mentions a device name example. These should all read in Chinese, keeping the gateway's own words, addresses, hosts and numbers as they are. In English they must stay exactly as the port code wrote them.

Today `ShownOpenError` turns the cause into a QString and tries each compiled pattern from the `Causes` table. On the first match it fills the translated text from the captures. With no match it returns the sentence unchanged. The table has no entry for a gateway closing the connection during the open, so those sentences stay in English. The "last address" sentences are a known sentence with an extra parenthetical before the full stop. A pattern for the plain sentence probably fails to match the longer one, so those stay in English too.

For the gateway cases I add two table entries: one quoting the gateway with %2 and one without. They go before the plainer "closed the connection." entry, so the first match is the most specific one. For the address suffix, I could add a suffixed twin of every refused or timed-out sentence, but that doubles part of the table and ties it to both suffix forms. Instead I split the work. A regex peels off "(address, the last of …)". The remaining base sentence, ending in a full stop, goes through the existing lookup, now moved into a helper named `ShownSentence`. The suffix then gets its own translated detail. If the base comes back unchanged, it has no translation, and I return the whole original sentence rather than half-translating it.

Edge cases matter here. An IPv6 address like "::1" has no commas or parentheses, so the address capture `[^,()]+` holds it. The host capture must be non-greedy and stop at the closing parenthesis. The suffix has two shapes: "the N addresses of host", and "N of the M addresses of host tried in time". The invalid-name sentence now contains "ttyUSB0", so the existing whole-table test must list it as an allowed Latin part.

The new test pins three sentences in Chinese. Each must contain Chinese, keep every literal part (the gateway's words, URL, host, address and counts), and have no Latin word of two or more letters left once those parts are removed. After removing Chinese and installing English, each sentence must come back byte-for-byte equal to the input. That proves the split-and-rejoin loses nothing when there is no translation.